The settings tests assume Linux. One test finds the running program through /proc/self/exe. Two others save database files by turning a filesystem path into a narrow string with .string(). On Windows the first has nothing to read. The second can break, or can mangle folder names with characters outside the ANSI code page. A player whose profile folder is C:\Users\João, or a folder holding Greek letters, should be able to read and write settings and switch software mode there. The tests should build and pass on Windows as well as Linux, and should prove that such folders work.

Right now ProgramFolderIsTheRunningProgramsFolder reads the /proc/self/exe symlink to find out where the test binary lives, and then compares ProgramFolder() against that path's parent. On Windows there is no /proc, so this check cannot work. Two other tests, the absent-or-unusable file test and the missing-fields test, write a database by calling Save(SettingsFilePath(...).string()). On Windows, path::string() converts through the active ANSI code page. A folder name with characters outside that page either throws or reaches the file system altered. The library takes UTF-8 file names, so the path has to be handed over as UTF-8.

For the running program, I plan a small helper that asks the system directly. On Windows it calls QueryFullProcessImageNameW on the current process with a buffer of 32768 wide characters and trims the buffer to the size that comes back. Elsewhere it keeps reading /proc/self/exe. The whole point of the test is to check ProgramFolder against an answer reached by a different route, so the helper should not call the same code ProgramFolder uses. I'll say that in a short comment so nobody later "simplifies" it into the same call. It needs <windows.h> under _WIN32. The SettingsFilePath("/opt/pp") comparison can stay: both sides are std::filesystem::path, and they should compare equal on Windows too, since path equality ignores the difference between the two separator kinds. Probably worth confirming on a Windows build all the same.

For the saves, I'll use qs::FileNameOfPath to turn the filesystem path into the library's UTF-8 string, instead of calling .string(). The quillstack save tests are moving to that same conversion for directory entries, so it fits. I should check that FileNameOfPath takes a whole path and not only a last component. Its name suggests it might handle just one component.

I also want a test for the case a player actually hits: a settings folder named "João αβ". The ã lies inside code page 1252 but the Greek letters do not, so the name catches a lossy ANSI conversion. I'll build it from a u8string so the source encoding doesn't matter. The test writes a record with Language set to "P", reads it back, and expects the same record and no message boxes. It then sets up the software-mode switch in the same folder. That means placing the two renamed DLLs (_GLU32.dll and _OpenGL32.dll) with WriteBytes, calling SetSoftwareMode(folder, true), and expecting SoftwareModeOn(folder). This needs the software_mode.h include. The parts reached through ReadSettingsFile, WriteSettingsFile and the software-mode functions have to take paths in a lossless way. If any of them narrows a path internally, this test will show it, and that code will need fixing as well.

Edge cases: on Linux the new test should pass trivially, because paths there are just bytes. TTempFolder cleans up the parent, so creating the child folder inside it needs no teardown of its own. The create_directory call goes under ASSERT so that a failed setup stops the test with a clear message rather than a confusing read failure later.